Generated insert, update and delete statements break on tables whose column names are reserved words in the connected server's dialect. A MariaDB column called KEY or RANGE, for example, is written unquoted and the server rejects the statement. Today only a fixed handful of words is quoted. Field names should be quoted whenever the connected driver's dialect reserves them. With no driver connected, the current behaviour should stay as it is. The batch mover's fast copy path also needs to write the same inserts the data set generates, and its results must match the record-by-record path.

QualifiedFieldName quotes a name in three cases: it contains a blank or a dot, it matches one of the fixed ReservedFieldNames (ADMIN, UPDATE, INSERT, DELETE, USER, DESC, ORDER, WHERE), or IsPlainIdentifier rejects it. IsPlainIdentifier knows nothing about the server, so any other word the server reserves passes through unquoted. Growing the fixed list is the wrong direction, because every dialect reserves different words and a generous union would quote names needlessly on other servers. The driver connection is the one place that knows its dialect, and MySqlConnection can answer IsReservedWord from MariaDB's list. So I want DialectConnection(), which walks FDatabase → SQLConnection → DriverConnection and returns nullptr when any link is missing. I also want ReservedWords(), which wraps that connection in a TReservedWordCheck taken from the tokenizer header, and IsPlainIdentifier will consult it. When no driver is connected, the check is empty. I still need to confirm that IsPlainIdentifier treats an empty check as "nothing reserved", so the disconnected case keeps today's quoting.

The same connection also lets the where clause compare values the way the server means them. With a time stamp, a different text form of the same value should still count as equal. That comparison changes the statement text. Because "is null" and "= ?" already vary with each row's NULL pattern, one cached prepared query per live statement gets re-prepared again and again. I want TLiveQuery to keep spare prepared queries keyed by their text, newest last, and to drop them whenever the main Query is freed. Otherwise they leak or point at a stale connection.

The batch mover's copy path writes the generated insert itself, so TKZQBatchMove becomes a friend rather than widening the public surface. I also declare ExcludeForeignColumns next to SetProviderFlags, and its exact rules still need settling in the source. Tests should check three things. A reserved-word column on MySQL must come out quoted. With no connection, names must be quoted exactly as before. Copying through the fast path and through the record loop must leave identical rows, counters and error events.